When a run reads a FIFO as a source, it blocks waiting for a writer. A copy interrupted part way should never leave a half-written target. The Ctrl-C test currently relies on that FIFO blocking, so it has to interrupt a real large copy instead. A separate test should check that a FIFO source fails at once.

The interrupt test times its SIGINT by sleeping 300 ms while the tool sits blocked opening a FIFO. Once FIFOs and other non-regular sources are refused without blocking, that trick no longer holds the tool mid-row. So the test copies a large file instead, and it needs two test-support helpers. The first is a sparse-file maker: it writes a head, resizes to the full size minus the tail, seeks there and writes the tail. The second waits until the child has a descriptor open below the output folder. It polls /proc/<pid>/fd and compares symlink targets against the canonical folder path with a trailing slash. If the descriptor list is empty, the process has ended, and it returns false early instead of spinning until the timeout.

The helper is Linux-specific, and the test should skip rather than fail when the copy finishes before it can be caught. The rewritten test expects the row under way to complete as "成功" with the target at the full size, and the later row to stay untouched. A new test feeds a FIFO row and checks it fails quickly while the next row succeeds.